The Python bindings for the clade-graph likelihood and reconcile calls each decode the same model parameters field by field, in duplicated code. The reconcile call structs also repeat every field of the matching likelihood call. If the loglik and reconcile entry points are supposed to share a leading parameter list, that should hold by construction, so that a change to the model arguments only has to be made once.

Today call_dated_clade_loglik reads sp_parent, the species arrays, the clades, the rates, n_steps and origination one after another into a DatedCladeCall. call_dated_clade_reconcile repeats that same sequence into a DatedReconcileCall, which copies all of those fields and then adds samples, seed and first_family. The undated pair does the same thing, with transfers in place of n_steps and no sp_parent. The order of reads has to match the argument specs, so keeping four hand-written copies aligned is fragile. I'll put one reader per model in the arguments header, next to read_rates, and have the loglik bindings call it.

On the reconcile side, the call structs will hold the clade call as a model member plus a sampling block. That way the reconcile bindings reuse the same reader and only add reading the sampling values. The engine code that reads reconcile call fields will need updating to go through model and sampling. The ok() check has to stay after all the reads, because a failed read only sets the state and does not throw. Tests should confirm that loglik and reconcile still accept the same positional and keyword arguments and give unchanged values.